When a data input section reads its cases from a file, the read can stop early. That happens on a read failure, on a line longer than a record may be, or at the file size limit. The scan then goes on as if the rows read so far were complete and trustworthy. Such a file should count as an error, and the section should stop without reporting anything more.

SCNRD takes a bare format::RecordSource reference and loops over NCASE records through format::FMTRD. It only checks for ReadError, which it reports with kReadErrorFmt. A source that stops early because of its bounds (a read failure, an over-long line, or the size limit) probably looks like an ordinary end or a short read. The rows taken before that point then flow on unchecked. Checking only once, after the loop, would let bad rows reach later processing. So I check inside the loop, after each FMTRD call and before the status is examined. That way an early stop takes precedence over the generic read error and SCNRD returns false at once.

To do that, SCNRD needs to know which file it is reading, not just the stream. I change its signature to take the SectionFile and look up the source with st.UNITS.source(file.unit). reportUnreadFile records the file's error itself, so SCNRD adds no message of its own. Every caller of SCNRD still needs a look so it passes the SectionFile. Tests should cover a data file with a line longer than a record may be and a file past the size limit. Each should give exactly one error and no further output from the section. An ordinary file should still scan normally.